The device process's server class has grown too large. Alongside keeping the program connections and dispatching frames by kind, it also manages the phone application's windows and the foreground, routes keys and the pen, turns the screen, and drives the task bar's show/hide notices. That mix makes the server hard to read and makes each of those behaviours hard to change or test alone. I want the server limited to connections and frame handling, with each of those concerns kept on its own. Behaviour as seen by programs and the viewer must stay exactly as it is.

Today the server class does everything itself. The constructor calls AddPhoneWindows, and the run loop calls FollowPhone and FollowTaskBar after every tick and FollowTaskBar after every serve. RouteKey and RoutePen decide where keys and the pen land. Turn changes the screen, relays the phone's windows, rebuilds the viewer and tells the programs. FrontToNext and PhoneToFront move the foreground, and DrawPhone and ShowPhoneWindows keep the phone's surfaces and directory entries current. These functions call each other in a web, and the only things they really share with the server are the desktop state, the phone app, the screen composer, and a way to send a frame to a file descriptor.

That shared set gives me the seams. I'll move the phone-window logic into a PhoneWindows part built on the phone, the desktop, the screen and a sender. It takes over adding windows at start, Follow, FollowTaskBar along with the taskBar_ and taskBarShows_ state, FrontToNext, Activate, Show, and the two PhoneWindowSurface members. kPhoneFd has to move with it, into a header the server can still use for Owns and ProgramOf. Key and pen routing go into an InputRouter that works over the desktop, the phone and the windows part, because routing has to call Follow and, for phone targets, the phone's Typed and Pen. Screen turning goes into a ScreenTurn part. I could have kept one big helper object, but then the same mixed class would just live in another file. Separate parts let a test for pen routing run without building a viewer.

Two things must stay with the server. The viewer belongs to the server, so the turn part reaches it through a callback. ResizeViewer keeps the rule that the new viewer is made before the old one goes away, and it resets presented_. The list of programs also lives in the server, so OnResizeScreen builds the list of fds to tell, leaving out the one that asked, and hands it to the turn part. The rules that turning only swaps the two sides and that a failed resize restores the old format move over unchanged. Because the turn part calls the windows part, it should probably also relay the phone's windows through it.

Member order is a real concern. Construction follows declaration order, so windows_ has to come after phone_, desktop_ and screen_. input_ has to come after windows_. hooks_ is constructed after input_, and its key callback now calls input_.Key. turn_ goes last because it needs windows_ and the logger. Sender() returns a lambda that captures this, which is fine during construction as long as nothing sends before the connections exist. The old constructor drew the phone inside AddPhoneWindows. Now the windows part does that in its own constructor, before the sound setup runs. I need to confirm that drawing works before screen_ is fully prepared, which should hold given the declaration order. OnShowOther now simply passes the command along. The kSwHide check and the call to FrontToNext for a hidden foreground window have to live in PhoneWindows::Show.

The screen-follow code also gets simpler. The composer can read the desktop directly, so the loop that built ScreenWindow lists disappears from FollowScreen. In Drop, screen_.Follow(desktop_) replaces FollowScreen(Kind::RemoveWindow), and the result must be the same. Removing the utf and phoneappscreen includes is fine once nothing in the server uses SameTextNoCase or the surface type any more.

For tests, I'll check that hot keys still take priority over the foreground window and that a program's own synthesized key is not caught as its hot key. A pen-down off the screen must be refused, and a drag off the edge must clamp. A pen-down on another program's window must send capture-lost. A turn must refuse anything that isn't a pure side swap and must tell everyone except the asker. The task bar must get a show message only when its state changes or a new task bar comes. When the front window is dropped while a call is up, the foreground must go back to the phone's main window.